The editor's performance benchmarks do not yet cover the attribute layer on a large map. Two things are unmeasured: painting a big area of attribute values while the value counts stay current and the map pane and overview redraw, and opening a map whose cells use many distinct values, up to the point where the value palette lists them. Both should be timed on a 4,096 x 4,096-cell map with 1,000 values. Each figure should be recorded against a sensible baseline and a limit, so that a slowdown in either path is noticed.

The benchmark file I'm extending already times the editor in-process: fills against writing into fresh memory, undo steps, and so on, all through EditorInProcess, PairedTimes and RecordFigure. Nothing in it exercises the attribute layer. A cell-level benchmark next to it now covers a 1,024 x 1,024 band's undo chunks and value-count update without panes, so the in-editor figure is what's missing. The pane refresh benchmark also gains an attribute-colour variant. It needs attributes on the map, so a shared AddRandomAttributes helper in the synthetic-data code fills the attribute layer with runs of 1 to 8 cells of values around zero. That way nearly every cell is nonzero.

For the map I can't just call ShowMap on a model with attributes. The value counts and the palette should reflect what opening a file does. So OpenAttrMap builds the random map, adds attributes, shows it, then saves it to a ScratchDir file and loads it back with SaveMapFileTo and LoadMapFileFrom. It then switches to CellLayer::Attributes and lets events run. It checks that at least 999 values were counted, not exactly 1,000, because random draws of 1,000 values over 16 million cells could conceivably miss one. It reports a problem string, empty when fine, so each benchmark can SkipWithError cleanly.

The band benchmark paints at 1500..2524 in both directions. I'll scroll the pane to about cell 2000, plus a few pixels so it isn't on a cell edge, so the pane shows part of the band and has to repaint it. Each round picks the next value with value % 900 + 1. Random attributes sit around zero, roughly -500..499, and each round uses a different value from the previous one, so each paint changes every cell it covers. Otherwise a repeated value could make a paint a no-op. Before timing I clear the undo stack, so memory doesn't grow across 21 iterations, and set the current value, then process events so those costs fall outside the timed part.

The subject is PaintAttributes plus UpdateWindow on the map pane and the overview. The baseline is the same std::fill_n into a plain 4,096-square short vector, with DoNotOptimize. Palette updates and the window's own repaint happen in processEvents after the round, outside the timing. The limit is a ratio of at most 3 at the median.

Afterward I check that both band corners hold the value and that Count(value) is at least kBand squared. At least, not equal, because other cells may already hold that value. That confirms the paint really went through the counts.

For opening, each iteration reloads the file and times to the first paint with UpdateWindow. It then times separately to the end of processEvents, since the palette rebuilds its list when the event loop runs. The manual iteration time is the palette span. Separately, I time m_pAttrValuePane->Refresh() alone to isolate the list build. Both figures use medians with a limit below 200 ms, matching the "within 0.2 s of opening" aim. The first figure's baseline is load-to-first-paint, value counts included. I need to add the scratchdir.h and attrvaluepane.h includes, and extend the file's header comment to describe both new figures.